Today curling-match uses a player's full command line as its name everywhere. That is the text printed for A and B at the start, the name on the scoreboard, the name recorded, and presumably the label on the player's standard error lines. Long command lines make this output hard to read. When a tournament runs many games at once, nothing tells you which game a stderr line came from. I want a short display name to be set for each player, with the command line as the fallback. I also want a tournament game number that can be added to the stderr labels, so interleaved output stays traceable.

Right now one string per seat does two jobs. In Run, `names` is built from player_a and player_b. SeatPlayers fills any empty seats from the positional arguments and falls back to the bundled curling-player. It then copies that string into `setup.players[t].name` and splits it into `command`. The same array is printed after "A: " and "B: " and passed to FormatScoreboard. So the only identity a player has is the exact command line, and there is nowhere to put a friendlier label.

I want to separate the two. In the header, Player gets a `command_line` field for the text as the user gave it, and `name` becomes optional, with ShownName falling back to the command line when the name is empty. In this file, the local array becomes `commands` and SeatPlayers writes `command_line` instead of `name`. After seating, Run copies the new `--name-a` and `--name-b` values into `name`. I would rather keep SeatPlayers about commands only than pass names through it, because it already handles the positional-fill logic. Once seating is done I compute `shown` a single time with ShownName. Both the progress header and FormatScoreboard use it, so the display never disagrees with what gets recorded or with the stderr labels.

If a name is given and differs from the command, the header prints the command in parentheses after the name. That way the user still sees what is actually run. If no name is given, ShownName returns the command line, the comparison is equal, and the output looks the same as it does today. One quirk: if someone passes a name identical to the command, nothing extra is printed, which is fine.

The game number goes into GameSetup as `game_number`, where 0 means outside a tournament. ErrorLabel in the game code turns it into "game N NAME", and without it the label is just the name. The option is checked with cli::WholeNumber from 1 to the int maximum. Leaving the option out keeps the default of 0 and the plain label. Passing 0 or a negative number explicitly is a usage error, not a quiet way to turn the feature off. I add `<limits>` for numeric_limits. The help text has to state the label format exactly, because tournament scripts will parse it.

Other code needs a check. Anything that records the player, such as the record sink, result lines or the JSON output, probably read `name` before. Now it has to decide between `command_line` and the shown name. Callers of Player::Start need the new label argument. The long usage-error line in SeatPlayers only gets reflowed, and it now reports `commands[t]`.

For tests, I want four things pinned down. Without `--name-*`, the header and scoreboard match today's output byte for byte. With `--name-a foo`, "A: foo (cmd)" is printed, the scoreboard shows foo, and stderr lines are labelled "[foo]". With `--game-number 3`, the labels become "[game 3 foo]". `--game-number 0` is rejected as a usage error. I would also check that positional seating still fills A before B, and that a third command is still refused as one too many.